When a run writes both a mesh and a distortion picture and the picture cannot be written in full (for example, the disk fills up), the mesh has usually already been put in place. The user is left with a half-finished result that looks complete. Also, if the program is stopped by a signal such as SIGTERM or Ctrl‑C, its hidden temporary output files stay in the output folder. A run's outputs should appear all together or not at all. A signal should leave no temporary files behind and end with the usual 128 plus the signal number.

Today `OutputFile` writes into a temporary file next to the target. `commit()` flushes, runs a check that can throw `write_error`, checks again that the target is replaceable, closes the descriptor and renames the temporary file over the path. The flatten and atlas commands call `obj_file.commit()` and then `svg_file->commit()` one after the other. So if the picture's final flush fails (a full disk, a size limit), the mesh has already been renamed into place and stays. A signal with its default action kills the process without running destructors, so any uncommitted temporary file is orphaned.

For the first problem I want to split `commit()` into a `finish()` step (flush and close, discarding on failure) and the rename. Then a helper taking all of a run's files can finish every one of them before renaming any, so a write error surfaces while nothing is yet visible. A failing rename after an earlier one succeeded is a narrower window that I leave aside here. For signals, the handler cannot take locks or allocate. Instead of a container of paths I keep a fixed table of atomic `const char*` slots. Each `OutputFile` registers its temporary path's `c_str()` there, and unregisters it after the path is renamed away or before it is cleared. The handler exchanges each slot to null, unlinks, and calls `_exit(128 + signal)`. `main` installs it at startup.

Edge cases: with more than 16 live outputs, registration returns -1 and that file just isn't cleaned. The registered pointer must stay valid, so unregistering has to happen before `temporary_path_` is cleared, both in `discard` and in `commit`. `finish()` must become a no-op once the descriptor is closed.

The tests need a child process, because the handler calls `_exit` and `setrlimit` would otherwise limit the test runner. One test installs the handler, opens two outputs and writes 3 MiB, so data reaches the disk past the buffer. It then raises SIGTERM and expects exit status 128 + SIGTERM and an empty folder. The other ignores SIGXFSZ and caps file size at 512 KiB. It writes 700 KiB to the picture, which is below the write buffer's megabyte, so the failure only appears while committing. It expects a `CliError` and no files left at all.